When a list's hint panel extends past the list's right edge and the pointer moves onto that overhanging part, the panel closes. The list still believes the pointer is inside, so hover state goes stale. The list should see that the pointer has left.

Today HintAfterMouseMove closes the hint when the pointer x is beyond ClientWidth() and a HintPanel_ exists, then goes on to UpdateHint. The trouble is leave tracking. When the pointer crossed from the list onto the panel, the list's leave event was already used up. So once the panel disappears, no further leave arrives, and MouseInside_ stays true with the pointer actually off the list. The fix is to call MouseLeave() myself right after CloseHint(), but only when MouseInside_ is still set, so a real leave is never duplicated.

MouseLeave may run handlers that delete the list, so I guard it with a QPointer and return if the list is gone. Otherwise I fall through to UpdateHint as before.

The tests' init currently hovers the cursor to a point on the form. I want it to park the real cursor well away from the list before the form is shown, so no stray enter or leave leaks into the tests. A test should check that moving past the list edge over the panel leaves the list in its not-hovered state.